The menus in the files view, graph window and main window are looked up by caption text. That is fragile: captions carry ampersands and padding, and they could be translated. Each menu item should be identified by the program's item name instead. Items for features not implemented yet, such as Compare Notes, Print and Goto Test, should stay visible but disabled.

Today TViewFiles builds its context menu through an addItem helper that takes only a caption and a handler. A public action(caption) accessor finds an item by scanning the menu for matching text. Captions like "Cut              Ctrl+X" or "Goto &Test" make that match brittle. Every item is also enabled, including ones whose features are not wired up yet. I'll make addItem take a name and set it as the QAction's objectName. Callers, probably tests, can then find items through Qt's own findChild by that name. That lets me drop action(caption) from the header instead of keeping a second lookup path. The graph window and main window get the same treatment, so all three stay consistent.

In this file, Compare Notes, Print and Goto Test are still created, but disabled. Any code that used action(caption) still needs a look and has to move to the names. A test should check that each expected object name exists in the menu, and that the unfinished items are present but not enabled.